The About page always shows a "Zelvo" site link and the line "Download user guide from the following link:" followed by a guide link, even when service.ini sets no address for them. The shipped service.ini sets none, so users see a caption that promises a link with nothing after it, and a link that goes nowhere. Each line whose address is not set should be left out: no site link without a site address, and neither the guide caption nor the guide link without a guide address. Pages with both addresses set should look as they do today.

The TfrmAbout constructor reads about_site_url and about_guide_url through Setting and builds fSiteLink, the guide caption and fGuideLink whatever those values are. It then installs its event filter on both links. So an empty setting still yields a "Zelvo" label and a caption with an empty link under it. I plan to build the site link only when its address is non-empty. I will build the guide caption and the guide link together only when the guide address is non-empty, so the caption never stands alone. That leaves fSiteLink or fGuideLink null, which the constructor's event-filter loop and eventFilter must allow for. The loop needs a null check before installEventFilter. In eventFilter I want to be sure a null watched object never matches a null link pointer.

For the tests, the settings helper currently hard-codes the site address and takes only the guide. I will give it a second parameter for the site, with the current address as default, so the existing tests stay as they are. The new test runs four cases: both addresses set, only the guide set, a guide of two spaces with the site set, and neither set. For each case it collects the visible, non-empty label texts in the page's frame. It skips the separators that start with "---" and the "Zelvo Training Software" title, and compares what remains with the expected lines. It also checks that SiteLink() and GuideLink() are null exactly when their address is missing.

The whitespace-only guide is the edge case I care about. The test expects that to count as unset, so the guide link must be absent. My check tests the value from Setting for emptiness without trimming it, so this depends on the ini reading trimming values. That is probably true, since the helper writes "key = value" with spaces around the equals sign, but I still need to confirm it. Otherwise the check has to trim first.